When the help viewer opens on a topic near the end of the help file, and that topic is shorter than the window, the topic does not land at the top. The end of the topic before it stays in view above it. Every topic, including the last ones, should open at the top of the window like the rest.

Today showTopic loads the file's HTML into the QTextBrowser and calls scrollToAnchor for the key, falling back to "contents" when there is no such topic. scrollToAnchor can only scroll as far as the document allows. When little text follows a late anchor, the scroll bar hits its maximum before the anchor reaches the top, so the earlier topic's tail fills the space above. The cure is to give the document room below its end. I would rather not edit the help file to add padding, since every help file would need it and it breaks if the window grows. Instead I set a bottom margin on the root frame's QTextFrameFormat after setHtml. A margin the size of the window's current height is not enough if the user later maximises the window or resizes it taller.

So I use the larger of height() and the available height of the window's screen(). I guard against screen() returning null, in which case the margin falls back to the height alone. A test should open the last topic and check that its anchor sits at the top of the viewport.